The test helper that answers message boxes hangs when the code under test shows more boxes than the test expects. The timer just stops answering, and the modal box sits open forever. An unexpected extra box should instead be dismissed and recorded, so the test fails fast. When the question lists differ, the failure message should show the texts readably.

In AnswerBoxes, a zero-interval QTimer polls for the active modal QMessageBox. Each time it finds one, it takes the next entry from answers, records the default button text and the box text in seen, and answers. The early return fires once seen.size() reaches answers.size(). So if the action opens one box too many, nobody ever closes it, the modal loop never exits, and the test blocks. I'll drop that bound from the guard. When the answers run out, the helper uses an empty QString as the answer and still appends the box to seen. Then questions ends up longer than row.questions and the comparison fails. What an empty answer does depends on the code after the Escape branch. I still need to check that it really closes the box, probably by clicking the default button, and doesn't leave it open.

Comparing QStringLists with EXPECT_EQ gives poor output in gtest. So in the ImagePicker test I'll join both lists with newlines and compare them as std::string, which makes any extra or missing question show up in the diff. A test should confirm that a surplus box ends the run quickly and shows up as a mismatch.